While a save dialog is open, the file list fills in the background a slice at a time. Its last slice also closes the grid, which styles the header and may size every column and row in one piece, so the dialog can stall. That closing step should wait until the dialog ends, so the dialog stays responsive.

Today `FillUntil` fills item rows until the deadline, reading the clock every 256 rows. When no rows are left, it calls `Finish`, which closes the grid. That close covers the header look and, for outputs that draw them, the column widths and row heights. It can take about as long as filling the rows, and it ignores the deadline. So the slice that runs out of rows in `fillWhileAsking` can hold up the open dialog. I plan to split filling from finishing. `FillRowsUntil` will only fill rows and stop at the deadline or when none are left. `RowsFilled` will report whether `m_nextItem` has reached the list's item count. I am dropping `Finished` and the auto-`Finish`.

A flag telling `FillUntil` to skip the close would also work, but a separate query says more clearly what the timer is waiting for. Then `fillWhileAsking` stops the timer once the rows are filled. `finishPendingFill` shows progress and waits for list order only if rows remain, and it now always calls `Finish` itself, which still guards against running twice. The header comment should describe the close step. Tests should check three things. `FillRowsUntil` never closes the grid. `RowsFilled` turns true exactly at the item count. `Finish` after all rows are filled still closes the grid once, including for an empty list.